Every caller of the configurator state has to pass the keymap and macro file paths into each store operation. That covers loading, refreshing, reverting, saving, committing macros and finishing a write. The key assignment helper takes a long list of the state's fields as well.

That repetition is easy to get wrong, and a CLI dry run or a session running inside the window must never touch the data folder. We want the state to know its own store locations and whether it may write them, so callers just ask it to do the work.

Right now DialogRequests builds key_assignment_ from eight arguments. Seven are public fields of the state (image, key_actions, customised, pending, key_names, stored_macros, stores), plus paths_.KeymapFile(). CompleteKeyAssignment and CommitMacros each get paths again, and CheckFirmware reads state_.firmware directly. StoreRequests, the CLI session and the macro command do the same, each re-deriving KeymapFile() or MacroFile() per call. The CLI also has KeymapFileToSave, which hides the dry-run/window rule by returning an empty path, so "don't write" is encoded as a magic empty path at each call site.

I'll give ConfiguratorState the store locations once, through UseStores with either StorePaths::Saved or StorePaths::ReadOnly. After that LoadFiles, Refresh, RevertKeySettings, SaveAppliedKeymapStore, SaveKeymapStore, CommitMacros, CompleteKeyAssignment and FinishWrite lose their path parameters. The fields become accessors such as image(), snapshot(), stored_macros(), key_names(), firmware() and stores(). BindKeyAssignment hands out a KeyAssignment wired to the state's internals, and PendingForEditing gives the dialog the pending edits. Keeping the read-only decision in the state means a dry run cannot save by mistake, which beats passing an empty path that each caller has to remember. In the CLI, UseStores must run after dry_run_ is set in Create and again after window_ is assigned in OpenThroughWindow. Otherwise the window case would still be Saved.

Edge cases: a damaged store stays held, so saves fail and it is never overwritten. In the macro command, TakeMacroEdits replaces the manual BuildMacroRecords. Tests should build the state with Saved paths and check three things. Loading a damaged pair names the bad file, the other store still loads, and SaveKeymapStore, LoadKeymapStore and CommitMacros behave as before.